When a request is logged, its opening line and its body go out as two separate writes. Another thread writing to the same log between them can split the pair, so a request's header and body may not sit next to each other in the file. The two should always land together. The stored bytes should stay exactly what two separate WriteLog calls would produce.

Today RequestLog calls WriteLog twice, once for the formatted line and once for the masked body. Each WriteLog builds its own entry and does one ::write per entry. Each entry is therefore whole, but the two entries are not atomic together. Another writer can slip its entry between them. I'll split WriteLog into two helpers. AppendLogEntry holds the CR CR LF framing and the line feed expansion, and LogFileOf builds the path and gets the fd. A new WriteLogPair then builds both entries with one clock stamp and does a single write. When the body goes to a different category, a single append can't cover both files, so RequestLog keeps the two WriteLog calls in that case and uses the pair only when bodyCategory equals kLogCategory.

Each half of the pair has to keep WriteLog's rules. A null text or one over kLogTextMaxBytes is left out on its own, and nothing is written when both are dropped. The pair takes no bBom, so it never writes the byte order mark. The test should compare the file from two WriteLog calls with the file from one WriteLogPair. Cases to cover are a body with embedded line feeds, an oversized body, and an oversized first text. Each case needs its own category because log files stay open. The timestamps must be masked, since the two calls may fall in different seconds.